Several test sources no longer match the project's formatting style. The gtest include sits in a separate block after the standard headers, and some long AddProbe calls and expressions are wrapped differently than the formatter wants. The tests should be brought in line so formatting checks pass cleanly, with no change in behaviour.

Today this privilege test file puts gtest/gtest.h in its own group after the C++ standard headers, set apart by a blank line. The formatter, as the project now runs it, wants that header sorted in with the angle-bracket system includes. So it belongs between grp.h and poll.h, and the separate group goes away. In RequestReaderRaisedFromTheWorkerRunsNarrowed, the first AddProbe call for "a-raiser.so" also wraps its arguments in a way the formatter now rejects. It wants the call broken straight after the open parenthesis, with the name and the brace-initialised map each on their own line. The "b-answerer.so" call already fits and stays as it is.

This is purely mechanical. I am not changing any probe configuration strings, ids or test logic, so each test should behave exactly as before. The same include move and rewrapping applies to the sample-plugin and parent-sends test files. I will let the formatter produce the output rather than hand-editing, so everything stays consistent. Apart from that, the only check needed is that the tests still compile and pass unchanged.